The best pick from a free address ignores the large-office list. When an address also names a large office at that place, the office's own postal code should come out, shown as its own candidate line. The office data needed for this should be built once per loaded list, not on every search.

Right now the module state keeps only one lazily built piece of office data: officeNameIndex(), which makes the office-name search's index on first use after a load and is cleared in LoadOfficeTable. The best pick's office view has to be made the same way. It holds the offices grouped by town area, their folded names and the postal list's prefectures. OfficeAddressMatcher currently builds all of that in its constructor, so it would be redone on every bestCandidate call. I'm moving that data into OfficePlaces and caching it in Module1 through an officePlaces() accessor that mirrors officeNameIndex().

The catch is that OfficePlaces refers to both state.table and state.offices, not just the offices. So it has to be reset whenever either list changes, not only when offices reload. LoadOfficeTable resets it alongside officeNames. Whether the postal-list load path also resets it still needs a check. Tests should pin down that a named office at the address's town area yields its code and that an address with no office name keeps the area row.